The customer list computes each customer's pending balance by scanning all of that customer's completed services, paid or not. For long-standing shops with years of fully paid jobs this is slow. The balance should come back unchanged but be computed from the unpaid jobs only.

Today kPendingOf sums MAX(total minus paid, 0) over every completed, non-deleted service record of the customer, through the customer/status index. Fully paid jobs add zero to the sum, so reading them is wasted work, and for a shop with a decade of history nearly every row is one of those. A migration adds a partial index, service_records_unpaid_customer, that holds only completed, live records where total_price_cents > paid_amount_cents. I can add that same condition to the subquery so the index applies, and name it with INDEXED BY, because without statistics the planner has no figures telling it how few rows the partial index holds.

The extra term only drops rows that add nothing. One case needs care: a record with a NULL total_price_cents. The comparison is then not true, so the record is dropped, but COALESCE made it zero anyway, and a negative remainder is clamped to zero, so the sum does not change. The outstanding list gets the same treatment through the shop index. A test should check that customers with mixed paid, unpaid, overpaid and NULL-priced jobs show the same pending amounts as before. It should also check that the query still prepares, since INDEXED BY fails if the index is missing.